The app system still can't run a scenario that shows pictures. It never sets up the resource and image-resource commands, image layers, layer animation or the wait command, so scenarios that load an image, place it on a layer, animate it and wait get no executor for those commands. Callers also have no way to start the scenario from its entry. I want these services created in their proper layers and registered with the decoder in a fixed order. I want the layer-animation service reachable like the other managers, and the scenario started once init is done.

The header keeps one weak_ptr member per service, grouped under layer comments. CalcCmdExecutor comes just before the layer 4 group, LayerManager and its command executor sit before layer 7, and the camera layer commands are in layer 8. Each weak_ptr is filled through `hold(member, name, make_shared<...>)`, which records the service under a name. The services are probably owned elsewhere, and the getters hand out a `lock()` of the weak reference. The init code still carries placeholder comments where the resource executors, the image layers and the dynamic layer controller should be set up. So the decoder has no executor for those commands, and nothing calls the scenario's entry.

I follow the existing pattern rather than holding these as shared_ptr members. A strong member here would stop them from being released in their order. The new weak members go next to their peers so the header reads in creation order. `resourceCommands_` and `imageResourceCommands_` go after `calcCommands_`, and `imageLayerCommands_` after `layerCommands_`. `layerAnimations_` and `layerAnimationCommands_` go after `cameraLayerCommands_` in layer 8, and `waitCommands_` opens a new layer 9 group. I forward-declare each type, keeping the declaration list alphabetical as far as it already is, so the header avoids the includes. The implementation files pull in the real headers.

Only the controller gets a public getter, `getDynamicLayerController()`, matching `getLayerManager()`. The controller is also a game context holder, and callers and tests need to reach it. The command executors stay private like the other executors. I also declare `startScenario()`, which runs the scenario's code from its entry in the main loop. It returns false when the decoder is already running or does not exist, so it doesn't double-start or dereference a released decoder. I still need to check how the decoder reports that it is running before I write the body. Like every getter here, the new getter can return null after shutdown because of the `lock()`.

Other code has to change with this. The screen-and-resources init creates the two resource executors and registers their native functions. The screen-structure init registers the image layer type and its executor. The interaction init creates the controller, adds it as a game context holder and wires its executor to ExecSpeed. The events init adds the wait executor. The comment listing which layer types still come first should drop the image layer.

The test should pin the exact registration order of the new names. ResourceCmdExecutor and ImageResourceCmdExecutor come after CalcCmdExecutor. ImageLayerCmdExecutor comes between LayerManagerCmdExecutor and Mesh3DLayerCmdExecutor. DynamicLayerController, its executor and WaitCmdExecutor come after Camera3DLayerCmdExecutor and before UserCmdSkipFeed. The test should also check that the game context holders end with the dynamic layer controller.